The bench tool that writes a sample program folder builds its own S-record lines for image.mot with a private formatter. The project already has S-record formatting in its hex-file code, and other tools are moving shared helpers into common places. I want this tool to use the project's shared S-record formatting, so a record format is defined in one place. The file it writes must stay the same: S3 records of 32 bytes starting at the flash start.

Today `WriteProgramFolder` writes an S0 header line and then one S3 line for every 32 bytes of the image, using the local `SRecord` helper. It then writes an S7 terminator. `SRecord` builds the body from the count (n + 5), four big-endian address bytes and the data. It adds the low byte of the one's complement of the sum, prints it as uppercase hex after "S3" and ends the line with CR LF. The hexfile library has its own formatter, so this is a second copy of the same format that could drift apart from it. The same clean-up is moving case-insensitive name matching into `target` in other tools.

I will include the hexfile readout records header. Each S3 line will come from the shared formatter, given a span of 32 bytes at `kFlashStart + at` and record type 3. Passing a span instead of a pointer and a length also puts the bounds in the call. I still need to check three things about the shared formatter: that it emits uppercase hex, that it ends lines with CR LF as the hand-written S0 and S7 lines do, and that it computes the count and checksum the same way. Otherwise image.mot changes under the readers that check it.

One edge case is the last chunk. If `o.size` is not a multiple of 32, `subspan(at, 32)` runs past the end, and the old pointer read did too. Whether the image is padded to whole records still needs a look. A test should write a folder and compare each record with the known S3 text for that address and data, checksum included.